The signal recorder treats opening its CSV file and starting a recording as one step. Callers want to open and validate the output file early, then start recording later. That way file problems surface up front, and no rows are written before the run truly starts.

Today a test builds a SignalRecorder with a period of 0.001 and 100, calls Open on a CSV path with an error string, and immediately feeds decoded values through the sink. So Open is the only step between construction and recording. I want to split this. Open should just claim the file and report failures. A separate Begin(error) call should mark the start of a recording and probably write whatever has to come first, such as the header. I considered adding a flag to Open, but a distinct call fits the existing bool-plus-error-string style and lets the caller choose when recording starts. Begin also gets its own failure path, reported through the same error string.

Every caller now has to call Begin after Open. Both existing tests need it added before they push values, and other call sites in the app probably need the same. I still need to decide what happens to values arriving before Begin, or to Begin called without a successful Open, and that deserves a test of its own. The existing tests should keep pinning that, after Open and Begin, the frame-aligned rows and the exact extreme and non-finite values come out unchanged.